A web click on an ad ("text-url") currently hands the landing page to the platform to open outside the program. The page should instead show in an embedded browser inside the app, and on GTK that browser needs a real WebKitGTK view in the host's widgets.

Right now OrvexController::displayEmbeddedBrowserWithURL just calls openWithPlatformInsteadOf, so the page leaves the app. The controller will create an OrvexBrowserController and present it from the banner view. That browser asks WebView for a view. Nothing in GtkHost supplies a GTK-backed web view, so under GTK the browser would have nothing native to show. GtkHost already swaps in its own redraw handler and URL opener and keeps the previous ones, so I'll follow that pattern. The constructor installs a WebView factory that builds a GtkWebView at the host's scale and attaches its widget as a native widget. It stores the old factory in m_previousWebViewFactory, and the destructor puts it back.

I'm restoring rather than clearing so that nested or successive hosts, and the simulator's scripted views, keep working. Tests should pin down that a web click yields controller.browser() loading the landing URL without opening anything through the platform. A second click should replace the first browser and free it. The flex test has to call relinquishScreen on the browser so the banner is released.